The bridge's rule table in the RulesWrapOrDrop test does not cover event 1063, which is raised when a playing deck refuses a track load. That outcome should be pinned down in the test so the expected wrap-or-drop result for that case is checked and regressions show up.

The RulesWrapOrDrop test runs through a table of entries. Each entry seems to give a leading number, an event code, two parameter values, a map of expected properties keyed by p1 and p2, and sometimes a trailing true flag. It already holds neighbouring load cases: 1003 for a load with no track, 1054 for a load that carries values, and 1055 for the sync lock waiting for the next bar. Code 1063, a load refused by a playing deck, has no entry, so whatever the bridge does with it goes unchecked.

I'll add an entry for 1063 next to the other load events, using the same shape as the 1003 entry. Its leading field is 2, as on the 1054 entry, its parameters are zero, and its property map is empty, because a refused load carries no track data. There is no trailing flag. I still need to check that the bridge's rule table actually maps 1063 this way. If it doesn't, the rule itself needs the matching change.